Clicking a critique in the list shows the wrong line when the data file has a stray CR or LF inside a record. The line shown is taken by a separate library that counts lines differently from the validation pass, so after a lone CR or LF the number names a different line. Clicking should show exactly the line the critique refers to, with any error description in Portuguese, and without needing that library.

FetchFileLine loads retornalinhatam from libconta.so, fills a buffer of kLineChunk bytes, trims a trailing LF and CR, and decodes from Windows-1252. That library has its own idea of where a line ends. The record pass treats CR LF or a lone CR as a line end and keeps a lone LF as data, so any file with stray CR or LF gets numbered differently and the clicked critique points at the wrong text. Rather than trying to align the library with that rule, I read the file with LineReader, probably the same reader whose rules the record pass counts by, and walk lines to the requested number, decoding the hit with FromWindows1252. That also removes the libconta.so dependency, so the test helper that copies the library goes away.

Edge cases: a number below 1 returns empty at once; a number past the end returns empty; a last line with no end still counts; a very long line, up to 65000 characters, must come back whole and not shift later numbers. A missing file now most likely surfaces as a Failure from the reader instead of an empty string, so the click path needs a look to make sure it reports it. While here, ParseCritiqueTag throws err::kTypeMismatch with StandardDescription instead of the English text. Tests should cover lone CR splitting, lone LF staying inside its line, long lines, decoding, bounds and the missing-file throw.